The command-line download benchmark only reports throughput. It gives tarnwick-cli get and curl -o, each fetching the same 256 MiB over loopback, and then shows the CLI as a percentage of curl. That hides how much processor time each program spends. A client can match curl's speed and still burn far more CPU, and today nobody would notice. The benchmark should also report the processor time each program uses for the download, as a median over the rounds. The speed comparison should read as a plain ratio, which is easier to take in at a glance.

Right now `timed` starts the program with QProcess, waits for it to finish, and returns the elapsed wall-clock seconds, or -1 on failure. `main` runs `Rounds` rounds. Each round times curl when curl is available, then times the CLI, and turns each time into MB/s. It then prints the medians, plus the CLI's share of curl's rate as a percentage. Nothing in it looks at processor time, so a regression that costs CPU without costing throughput passes unseen.

The simplest source is getrusage with RUSAGE_CHILDREN. It covers children the process has already waited for, and QProcess::waitForFinished reaps the child. So I read the counter before `start` and again after the wait, and the difference is that child's user plus system time. I sum tv_sec and tv_usec for both ru_utime and ru_stime into seconds. I considered reading /proc/<pid>/stat while the process is running, but that races the exit, and the cumulative counter avoids the race. I add an optional `cpu` out-parameter to `timed` rather than a second function, so existing callers stay as they are. It is only written on the success path; on failure it is left untouched and the function still returns -1.

The edge cases are in the bookkeeping. curl's CPU goes into `theirCpu` only when its run succeeded, the same condition that governs `theirs`, so the two lists stay aligned. The CLI's figure is appended before the failure check. That does no harm, because a failed CLI run aborts the benchmark anyway. If it somehow kept going, the value would be stale, since I reuse one `cpu` variable per round and reset it to 0 at the start of each round. Because RUSAGE_CHILDREN is cumulative, taking a difference around each child is the only correct reading. It also relies on no other child being reaped between the two readings, which holds in this sequential loop. The output switches from a percentage to a ratio such as "at 1.02x curl", printed to two decimal places.

This is a benchmark, not a test, so nothing asserts on it. What matters is that the numbers are plausible: a CPU time greater than zero and below the wall time for a single-threaded client. The window benchmark in the same area probably gets a matching processor-time measurement, using RUSAGE_THREAD since it runs in-process, and its output should probably read consistently with this one.